Conversion error messages come out with garbled accents. When a field cannot be read or set as some type, the description of that type is shown mojibake'd whenever it has non-ASCII characters. These are user-facing Portuguese messages, so every accented word in them must display correctly.

NaoLe and NaoRecebe build the EConvertError text by passing the `como` / `oque` argument through QLatin1String. Those arguments are string literals in the source, which is probably UTF-8. An accented character then arrives as two bytes, and Latin-1 decoding turns each byte into its own character. The fix is to decode them with QString::fromUtf8. I could instead switch the callers to QStringLiteral parameters, but that means touching every call site and changing the signatures, when only the decoding is wrong. The same pattern exists in DefinirValor's `erro` lambda in the JSON loader, where the `esperado` text goes through QLatin1String, so that needs the same change.

Pure-ASCII words like "inteiro" look the same under both decodings, so an accented word is needed to show the bug itself. The ConversionErrorsRaiseEConvertErrorWithReadableText test currently only checks that EConvertError is thrown. I'll have it catch the exception and compare Mensagem() against the full expected text for reading 'Cadastro' (ftDateTime) as inteiro. The fixed template already contains "não", so that comparison checks the accented part of the message. A case whose argument has an accent would pin down this bug more directly.